The remote's Loop Song action can only turn the song loop on. Pressing it again does nothing, and the transport panel has no switch of its own for it, so once it is on, a later play with the cycle armed keeps looping with no way to stop it. The button should toggle: the first press turns the song loop on, the next turns it off. Other clock flags such as varispeed must be kept. A separate problem: when a change to the remote lists finds them busy for the whole wait, the caller should get a clear "busy" answer and the lists should stay as they were.

Today `Perform` handles code 3 with a bare `fetch_or(kClockFlagLoopSong)` on `gTransportClock.flags`. The bit is set and never cleared from this path. As far as I can tell nothing else turns it off, so the remote can switch the loop on but never off. The same call also leaves any transport request bits in the word untouched. That means a stale start or stop request could still be acted on after the loop state changes.

I want a toggle, and it has to be atomic against the other writers of the clock word. A load, XOR and store could lose a bit another thread sets in between. So I'll use a small `ToggleLoopSong` helper with a compare-exchange loop. It computes `(flags & ~kClockRequestBits) ^ kClockFlagLoopSong` from the value it last saw. One pass flips the loop bit, drops the pending request bits, and keeps everything else, including `kClockFlagVarispeed`. A plain `fetch_xor` would flip the bit but could not clear the request bits in the same step, which is why I need the loop.

The test should seed the word with bits that stand for pending requests (0x00AB0000) plus varispeed, with `kTransportCycleArmed` set. After one press the word should be exactly the loop bit plus varispeed, and `UpdateCycleMode` should give a `gCycleMode` of 1. After a second press only varispeed should remain, and `gCycleMode` should drop to 0. The test then clears the armed bit and the clock word so later tests start clean. This needs the playback-control header for `UpdateCycleMode` and `gCycleMode`.

The busy case is separate. I'll hold the lists with `LockRemoteLists(kRemoteLockRaise)`, the way the MIDI side would. While they are held, `AddRemoteAssignment` and `ReplaceRemoteList` should both return a distinct busy error, not an out-of-memory error or a bare 1, which is probably what comes back now. After releasing the lock, the one record placed beforehand must still be the only one. The reporting path in the list code still needs a look so both calls give the same answer.